The command line's `render --thermal` ignores the label printer chosen for 直接打印 on this computer and always uses default printer settings. It should produce what the window's 直接打印 would send. That way renders, and the benchmark built on them, match what real prints would send.

Right now `printerSettings()` in the render command returns default-constructed `LabelPrinterSettings`. That is because `savedLabelPrinterChoice` and `saveLabelPrinterChoice` live in the 直接打印 printing unit, next to `printLabelsToLabelPrinter`, with its private `programSettings()` helper that opens the "Kelvaro"/"Kelvaro" user-scope QSettings. Their declarations sit in the printing header too, so the command line would have to link the whole print-job machinery just to read a setting. I'll move both functions, with the anonymous-namespace `programSettings()`, into the choice file beside `readLabelPrinterChoice` and `writeLabelPrinterChoice`. The declarations move to the choice header, and the printing unit drops its QSettings include.

Then render can include the choice header and return `savedLabelPrinterChoice().jobSettings()`. The explicit organisation/application names matter here. The command line may set different application names, but both paths must read the same store. Saving still calls `sync()`.

The label-printer benchmark should now pass `--dpi 203`. Its driver PDF is counted with pdfinfo rather than by scanning page markers. A test should confirm that a saved choice is the one render reads back.